The DOS wrapper layer can open, delete and rename files, but it cannot change the current directory or list directory entries. Programs built on it need to switch directories and enumerate the files matching a pattern, such as a wildcard, with attribute filters.

The wrapper module already covers a set of INT 21h file services. Single-path calls like DeleteFile go through CallWithText, which probably copies the text into the transfer area and then issues the call, with AH set from the given function value. Change directory (3Bh) and find first (4Eh) have the same shape: one ASCIIZ path or pattern, plus one register value. So each can be a one-line CallWithText call. For find first, the attribute mask takes the slot where DeleteFile passes 0, probably CX. Find next (4Fh) takes no text, so it builds a Regs with ax = 0x4F00 and calls Call directly.

One caveat needs a look. Find first and find next write each entry into the disk transfer area. If the transfer area that CallWithText uses is also the DTA, staging text could overwrite the previous result. The header comment should tell callers that entries land in the DTA. A test should check that a wildcard pattern gives each file once and that find next ends with an error code.